The sample annotations drawn on the preview picture misplace the text note. Its top-left corner sits at a fixed point near the top right, but its box is sized without regard to the picture's bounds. On small pictures the note runs past the right edge or above the top. The note should always lie inside the picture, shrinking its type as needed. A picture too small for any legible note should simply go without one. A picture of ordinary size should still carry every kind of mark, the note included.

Today `sampleObjects` builds the text note with a wrap width of `max(w * 0.5, 120.0)` and anchors it at `{w * 0.56, h * 0.90}`. It then places the box measured by `AnnotationTextLayout::size` upward from there. Nothing checks that `topLeft.x + box.width` stays within `w`, or that `box.height` fits above the anchor. The fixed minimum wrap of 120 alone can push the box past the right edge of a narrow picture. Other marks are scaled from `w` and `h`, so the note is probably the one that escapes.

I will lower the wrap to `max(w * 0.42, 60.0)` and move the anchor to `h * 0.96`. Then I will loop over font sizes, starting from the text style's default and stepping down by 2 while `fontSize >= 8`. At each size I measure, and I keep the first box that fits both horizontally and vertically. If none fits, no note is appended. I prefer this to clamping the box to the picture. Clamping would cut or overlap the text, and the layout's measured size is the only honest bound. Stopping at 8 keeps the note legible rather than shrinking it to nothing.

Separately, `render` assigns to `state.objects`, which now takes an `AnnotationObjectList`. I need to wrap the returned list in that type and include its header. It is worth checking that the constructor from a `QList<AnnotationObject>` exists as I expect. The existing test already checks that the sample marks lie inside the image, and the note's fit now serves that. The test should also pin down that at 1200×800 all five kinds appear, a text note among them, so the shrinking loop never drops the note at ordinary sizes.